The class summary shows a row per session, the class figures and the chart of most-failed items, but it never says how each pupil has done over time. A teacher cannot see who is improving and who is slipping without opening every session. After the chart, and only when there are pupils, the summary should add a "Progrés de cada alumne" part. It should give one row per pupil with the number of sessions, the first, last and best marks and the change, plus a small line of that pupil's marks in date order. All pupils' lines should use the same scale so they can be compared. A window that shows the summary on screen also needs pages without page numbers, and needs to lay out the chart and the progress part on their own.

At present `ClassSummaryPages::finish` takes only a `ClassTally`. It opens a table page if none is open, adds the figures and the chart, and ends the page. `startPage` always writes a "Pàgina N" footer. Nothing in the layout knows about pupils, and a page holds only texts and bars. A pupil's marks over time cannot appear because no pupil data ever reaches the layout, and a page has no way to draw a joining line. So I give `SummaryPage` a list of `PageLine`s, and `finish` takes a `ClassProgress` that defaults to empty, so existing callers keep working.

The new part gets its own title, `kProgressPageTitle`, and a header built like the session table's. A new `kProgressColumns` table lists Alumne, Sessions, Primera, Darrera, Millor and Canvi, and the figures are right-aligned. I write "Notes" over the space left for the line, and a rule goes under the header. `startProgressPage` does all of this, and `addPupil` calls it again whenever a row does not fit. That way a second page repeats both the title and the header, as the other parts do.

The name column takes width 0 in the table and gets its real width from `pupilNameWidth`. That width is whatever is left after the fixed columns, their gaps and enough characters for a line of `kMinMarkLine`, clamped between 8 and `kMaxPupilName`. This keeps a long name from squeezing the line away and keeps a narrow page usable.

I could scale each pupil's line to that pupil's own session count, but then the lines would not compare. Instead `layOutProgress` finds the most sessions any pupil has and derives one `sessionStep` from the space right of `markLineX`. Every pupil then steps the same distance per session. Inside the row, 0 sits at the foot and 10 at the head, each inset by `kMarkLineMargin`. Each mark is a small square of `kMarkDot`, blue when `isGoodScore` holds and red otherwise. Consecutive marks are joined by a default-coloured line, and a thin base rule runs under each pupil's line.

Several edge cases need care. If every pupil has a single session, `mostSessions` stays 1, the step is 0 and each row shows a single dot. The line width is clamped at zero, so a cramped page never produces a negative step. When there are no pupils, `finish` ends the chart page and adds no progress page. For the window, a `numberPages` flag lets `startPage` skip the footer, and `layOutChart` and `layOutProgress` lay out one part alone. I expect `addChart` to open its own chart page, but that still needs a look.

Other code has to follow. The painters that turn a `SummaryPage` into PDF or screen output must draw the new `lines`, which probably needs changes there. `SummaryOutput` must keep a `ClassProgress` alongside the tally and pass it to `finish`. `ReadSession` gains `shownFileName`, probably to identify pupils the same way the CSVs do.

Tests should pin down several things. The progress page must come last, and only when there is progress. The header must repeat after a page break. Dot positions must put 0 at the foot and 10 at the head. The step must be the same for pupils with different session counts. A pupil needs one line fewer than their sessions, and dots must be coloured by `isGoodScore`. Long names must be fitted to the column. With `numberPages` false, no footer should appear. `layOutProgress` should work on its own as well.